On the Apollo3-based boards, the LoRaWAN frame counters survive a restart only through rewrites of the whole MAC block, which wears out flash pages under steady traffic. The STM32WLE5 boards get a dedicated counter area; the Apollo3 boards need the same, without a replayed downlink being accepted after power loss.

This chip header defines the shared record copy at 0xF2000 in 0x2000 slots and the bootloader version at 0xFC000, but no counter area. So the shared NVM service cannot enable its counter-record path here, and every exchange still erases the MAC block's pages. The service needs an address and size that are multiples of the flash page and span at least two pages. I place three 8 KB pages directly below the shared copy, taken from the end of the BLE update's staging range. That range already ends at the shared copy, so the counter area sits between the two. Like the STM32WLE5 port, I map the area to product-level constants, which means including qiv_products.h here. That include probably needs a check for cycles.

Shrinking staging means the OTA code has to drop kOtaMaxSize to 0x68000. It should also assert that staging ends at the counter area and that the counter area ends at the shared copy. Whether any shipped image exceeds the smaller limit is probably worth checking. A test on the Tarnelka module should place the area at 0xEC000, 0x6000 long. It should play a recorded downlink back after cutting power at each flash operation, and confirm the module never takes it twice. It should also confirm a day of traffic erases each page only a few times.